Game buttons are read as raw integer indices into settings.keyConfig, and several places each define their own pad-bit constants and their own "newly pressed" helper. This makes it easy to confuse a game-button index with a pad bit. The goal is one typed way to name and read the five game buttons and the direction bits, shared by the scenario, pause menu, player and developer chord.

Today the scenario header names its buttons as plain ints: 0 for attack, 1 for jump, 4 for pause, all indices into settings.keyConfig. The scenario source turns each one into a pad bit through a local ButtonBit helper. The pause menu, the game and the player header each repeat this work in their own way. Some wrap GetButton(settings.keyConfig[n]), and others call Pressed directly on a pad bit. A bare int can't tell you which of the two it is, so mixing them up compiles without complaint.

I'll declare a scoped gameButton enum in core/input.h, ordered like keyConfig. Next to it go the shared pad-bit constants and GetButton/Pressed overloads that take the enum. That gives the scenario constants a real type, so this header has to include core/input.h. Then Run can call Pressed(kScenarioAttackButton) directly. BlockControls still needs the numeric pad bit, so it casts each button index to gameButton, takes its PadBit and masks that with & 31. A scoped enum doesn't convert to int by itself, which matters because the old int overloads stay in place: an accidental index-for-bit mix-up is now a compile error rather than a silent bug. Tests should check that Pressed and GetButton on a gameButton follow keyConfig once it is remapped. They should also check that blocking still hides both the direction bits and the mapped button bits.